The script runner for the storyboard editor cannot drive the Storyboard List dialog. That dialog runs modally, so the script stops being read until a person closes it. Scripts need a way to open it, select and right-click items, press its buttons and close it, with the script's following lines running while the dialog is up. The state dump should also report the dialog's contents when it is open, and what the output did: whether it is loaded, what the last play put on the air, and how many problems the last compile had.

Today the runner only executes the lines it is handed. The driver loop reads a line, parses it with ParseLine and passes it to Execute. A modal dialog never gives control back to that loop until it closes, so nothing can be scripted inside it. My fix is to turn the source of lines into something the runner can pull from. The driver wraps its getline-and-parse in a callable that returns an optional ScriptLine and keeps the line counter, and the runner stores it through SetLineSource. When a list command opens the dialog, the runner goes on reading the next lines itself until the dialog ends. The driver's loop then simply resumes where that stopped. Failures are still reported with the number of the last line read, which is the one that failed. The alternative is a non-modal mode for the dialog just for automation, but that would test a path users never take.

In the header I declare the list handler, ParseListSteps, RunListSteps, helpers to require the list box, resolve an item word and press a button by id, and BuildListDialogState, which returns null when the dialog is not open. I also keep a CWnd pointer to the running dialog, set only while it runs. Several steps on one list line run in turn, as the usage text says. BuildOutputState goes into the dump next to the new listDialog key.

Edge cases include select or press given while the dialog is closed, which RequireList should reject as a usage error, and an item word that is out of range. The script may also end while the dialog is still open, so the line source returns nothing; I need to confirm the dialog is closed and m_listDialog is cleared in that case. Tests should open the dialog, append and move items, dump while it is open, then press ok and check that later lines run outside it.